Icons and cursors are held to the same pixel budget as ordinary pictures, even though decoding one keeps more memory per pixel. A decoder that keeps the whole picture holds the icon's inner picture in whatever form that picture's decoder uses, plus a copy at 4 bytes a pixel. So an icon stating a size that would be fine for a plain picture, such as one wrapping an 8K PNG, is decoded today. It should be refused, so that memory held per allowed pixel stays within what the limit means for other formats.

`DecodePicture` reads the stated size with `PictureHeaderSize`. It divides `limit.MaxPixels` by `WideSampleFactor(bytes)` and refuses anything `IsPictureSizeAllowed` rejects under that budget. `WideSampleFactor` only looks for a PNG signature with a 16-bit colour or alpha IHDR and returns 2 there. An icon starts with its own directory, not a PNG signature, so it always gets 1 and the full budget. The cost model is wrong for icons: the inner picture is held as its decoder keeps it, which can be a wide PNG at up to 8 bytes a pixel, and then copied again at 4 bytes a pixel.

I'll turn the function into a general "how many times 4 bytes a pixel may be held" factor and rename it `HeldBytesFactor` so the name fits. Icons return 4, checked before the PNG test. That covers the worst inner case: 8 bytes for a 16-bit colour-with-alpha PNG plus a 4-byte copy is 12, under 16. I could add a separate icon-specific check in `IconSize` or next to the budget. But keeping every per-format memory weighting in one function means the budget is computed once. The icon signature test (type 1 or 2 after a zero reserved word) now appears twice. I'll pull it into an `IsIcon` predicate and use it in both `PictureHeaderSize` and the factor, so the two cannot drift apart.

The test fixture should build an icon whose single directory entry holds an 8-bit RGBA PNG of 7680 by 4320. The directory's 0 by 0 entry means 256 or more, so the real size comes from the embedded PNG. That case must be refused, while the existing at-limit pictures, including the 8K JPEG and RLE8 BMP, still decode. The harness probably decides refusal from the entry's name, so that still needs a look.